When someone adds themes in the settings program and picks a file whose name holds characters that Windows-1252 cannot express (for example "ő.theme"), the file dialog hands back a best-fit name such as "o.theme". That name may point at a different file that happens to exist, or at no file at all, and the user gets no word of it. Such files should not be added. The user should get one message that says how many files were left out and why, so they can rename the files and add them again.

Today SettingsProgram::Add asks services_.ChooseFiles for a plain list of paths. It keeps each path whose FileSize is present and greater than zero, appends the kept ones to the list, marks the state modified and puts focus back on kThemeList. On Windows the service uses the ANSI OPENFILENAMEA dialog. That dialog quietly maps any name outside the code page to its best fit. The settings file keeps names in Windows-1252 (that is how it is described), so a wide name cannot be stored exactly in any case. It should be counted, not turned into something else.

So the service has to switch to the wide dialog and convert each result back to ANSI. Names that do not convert exactly get dropped and counted. That conversion probably belongs in the Win32 service file, using the AnsiWide helpers, and it still needs a look. The interface must then return two things, the paths and the number left out, which is why ChooseFiles should return a small struct and not a vector. A second callback for reporting would be the other route, but it would split one dialog result across two calls for no gain. Add will take chosen.paths and, when leftOut is above zero, show a single message captioned with the add dialog title. The text is "1 Datei ..." in the singular and the count followed by the plural text otherwise. German needs different wording in the singular, not only a different number.

The message is a warning, not an error. The only message primitive today is ShowError, which uses the error icon. I mean to rename it Inform and give it MB_ICONWARNING, then route ReportShortcutFailure through it as well. That way there is one OK-box primitive and not two that are almost the same. It changes the shortcut-failure tests: their log entry turns into "Inform Fehler" and they read services.messages instead of services.errors. FakeServices gives up errors and ShowError and gains messages, chosenFilesLeftOut and Inform, which logs "Inform " plus the caption.

Edge cases come next. Some names can be left out while others are accepted, and the accepted ones must still be appended. All of the chosen names can be left out, so the path list is empty and only the message appears. A cancelled dialog returns zero left out and shows no message. In every case focus must end on kThemeList, which means the message has to come before FocusControl. The folder dialog has the same problem, so there is a new text for an unusable folder name, but that belongs to a separate path.

The new test starts with one row and a 4000-byte new.theme, then clicks Add in three cases. Zero left out gives two rows and no message. One left out gives three rows and the singular message. An empty choice with 12 left out stays at three rows, because rows add up across cases, and gives "12" followed by the plural text. In each case focus must end on the theme list.